A legal MIDI file can hold deltas that add up to tick 2^31 or later. Today such a file loads without complaint, but the song list orders ticks as signed 32-bit numbers, so those late events sort to the front, and the song can then not be saved back. Loading such a file should fail cleanly, with an error naming the file, the track and the offending tick. A song whose last event falls exactly at tick 2^31 − 1 should still load and save unchanged.

Right now loadSongFile opens the image, calls readSmf, then sortEvents, retimeSong and rebuildIndex. It never checks how far the accumulated ticks reach. A file with eight deltas of 0x0FFFFFFF plus a little more lands past 0x7FFFFFFF, and because the list compares ticks as signed values those events sort first and the writer later refuses them. The command layer's loadSong runs its own copy of the readSmf/sortEvents/retimeSong sequence, so fixing only one path would leave the other broken.

I'll split out a function that takes the image bytes and the path, reads them, and walks the unsorted list before sortEvents. It rejects any event whose tick is above a named lastSongTick constant of 0x7FFFFFFF, clears the song, and reports the path, the track, the tick and the limit. loadSongFile and the command's loadSong both go through it. That way the check lives in one place, and the command code stops needing smfReader.h and timing.h. The check has to come before sorting, because the order would already be wrong after it. It can't be pushed into the writer either, since by save time the song is already damaged.

The test builds a file that chains maximum-size deltas through empty text events. At lastSongTick + 1 the load must fail with the exact message and leave eventCount at 0. At exactly lastSongTick it must load, keep the last event at that tick, and save back byte for byte. One existing FileCommands test that used an overlong name to force a failed save now forces it by moving the last event to tick 0x10000000, a gap the writer refuses.